Proxy handling is scattered. Each window and helper copies the user's proxy host and port into its own transfer: server discovery, the scanner, signup, and the link probes. These copies can drift, and a proxy set in one place is easy to miss in another. The proxy should be applied once, centrally, to all transfers. Server discovery in particular should pick up a proxy the user has just set in its failure dialogue.

Right now ServerDiscovery::applyProxy reads SettingKey::ProxyHost and SettingKey::ProxyPort from the store. It caches them in proxyHost_ and proxyPort_, exposes them through proxyHost() and proxyPort(), and pushes them onto its own HttpTransfer with setProxy. NetworkHttpTransfer sets the proxy per request because the manager may be shared. The proxy therefore has to be threaded through ScanSetup, SignupSender::send and ProbeOptions. Once the manager carries the proxy, that per-transfer state is redundant. So I'm dropping setProxy and those copies, and having discovery hold the TransferFactory it is constructed with. applyProxy then just tells the factory to use storedProxy(store_).

I still call applyProxy before each attempt, because the user may change the proxy in the failure dialogue between retries. The proxyHost() and proxyPort() accessors go away. Any caller probably needs a look, and so do tests that inspected them. The "unusable proxy" check in checkRequest now relies on the manager's proxy: an HttpProxy with no host or port 0. A standalone NetworkHttpTransfer explicitly has no proxy. Tests should pin down three things. A stored proxy reaches the factory on each attempt. A changed setting is picked up on retry. A blank host means a direct connection.